Building stream positions for pinch modifications gets slow as networks grow. For every hot and cold stream, the position builder scans all heaters or coolers to see whether one sits at the stream end and which ones belong to the stream. For every exchanger and utility unit it also checks whether a node is a split or mix point by scanning all tees and mixers. Position building should cost roughly one pass over the units. The positions it produces, including their order, must stay exactly the same, because later steps depend on them.

Today BuildStreamPositions already indexes exchangers by cold and hot stream, along with fractions and last-by-outlet maps, inside PositionIndex. The utility units and the split/mix test are still looked up by linear scans. In AddColdPositions, heaterAtEnd comes from std::any_of over m_heaters. The heater loop walks every entry of m_heaters and skips those failing SameStreamId. Each exchanger's cold outlet and each heater's outlet goes through IsSplitOrMixNode(m_mixers, m_tees, ...). AddHotPositions does the same with m_coolers, and it tests hot inlets and cooler inlets. So the work grows as streams times utilities plus positions times tees and mixers.

I want to build the rest of the index once, next to byCold and byHot. Heaters and coolers get grouped by processStream into vectors of pointers. Their outlets go into two sets that answer the at-end question. The tee inlets and every mixer inlet go into one set, splitOrMix, behind a small IsSplitOrMix helper. The two Add functions then only do lookups. Where a stream has no heaters or coolers, the loop runs over an empty vector, so it runs zero times, as the filtered loop did.

Order matters. The heater loop uses a first flag so that only the first heater on a stream gets the lastByColdOutlet fingerprint under resequencing. Positions are also pushed in visiting order. Filling the per-stream vectors by walking m_heaters and m_coolers in their stored order keeps the same sequence the filtered loop produced. The pointers stay valid as long as those vectors are not resized while positions are built, which should hold inside BuildStreamPositions.

Two equivalences still need a check. Grouping by h.processStream and looking up s.streamId assumes SameStreamId compares exactly those fields; I should confirm that before relying on it. The split/mix set assumes IsSplitOrMixNode means "is a tee inlet or a mixer inlet". I need to read that helper and make sure the set holds the same nodes. If it also matched other node roles, the set must include them too. A node that shows up in several tees or mixers is harmless in a set. IsSplitOrMixNode itself may still have other callers, so I leave it in place.

I am deliberately not indexing the replacement helpers further down, the ones that re-point nodes when candidates are inserted. They walk the short lists of streams, utility units, tees and mixers once per insertion. An index there would have to be updated every time a node gets re-pointed, which adds risk for little gain, since those lists do not grow with the candidates. Exchangers do grow, and they are already reached through indexes. I will add a comment above the replacements saying this, so nobody "fixes" them later without weighing that cost. I also include <unordered_set>.

A test should check that the m_coldPositions and m_hotPositions sequences are identical to what the old scans produce. Each entry carries node, temperature, fingerprints and split flag. The network should cover several heaters and coolers on one stream, with resequencing both on and off. It should include a heater outlet at a cold stream's end, which suppresses the end position, and the same for a cooler at a hot stream's end. It also needs a stream with no utilities, exchanger and heater outlets feeding tees, and hot or cooler inlets that are mixer inlets, so both split and non-split branches are exercised.